The report form has three gaps. A period typed into the period box without leaving it, then generated from the Actions menu, is not checked against the list. It gets computed on top of the last freeze, whatever period that closed, so it yields plausible but wrong figures. A damaged or huge report template is read and printed anyway. Save As will write a report over the program's own files, such as the book, the ledger or a language file. Each case should stop with a clear error that names the period, template or path, and should leave nothing written.

Today `genereerrapportExecute` checks only that a report type is chosen, then generates with whatever `comboBox1_` holds. The box is editable. If the user types "2024-05/12" and fires Generate from the Actions menu, the text is never compared against the listed periods. Only a listed period belongs to a known freeze, so any other text gets computed on top of the most recent freeze and looks like a real report. I will refuse it unless `findText(currentText())` finds an entry. That is an exact match against what the list holds, which is the right question: is this a period we actually have? The error uses a program text with the typed value put in for %1, so the user sees what was rejected. Debtors and Creditors ignore the period, so the check applies only when the type uses one.

The same question, whether a report uses a period, decides whether `boekjaar_` and `comboBox1_` are visible in `ComboBox4Change`. At present that is written as "not Debtors and not Creditors". I would rather ask `usesPeriod` in both places than keep a negative list here and repeat it in Generate. With no type chosen the boxes stay visible, as they are now.

For templates, a rule in the template code decides what is too large, either the whole file or a single line. The printing step probably has to run that check before parsing, and report the fault on its result rather than as a refusal string. That part of the printing code still needs a look. The form only turns the fault into text. `showReport` handles it after the existing message case and before `refusal`. A new helper, `templateFaultText`, picks the too-large or line-too-long text and fills in the template name for %1, the limit in KiB (the byte constant divided by 1024) for %2, and the line number for %3. Keeping the wording on the form side lets the limits stay in the template header.

For Save As, `chooseSaveFile` appends the default suffix when the chosen name has none, then asks about overwriting. The new refusal goes after the suffix, because "book" and "book.vlt" must be judged the same. It also goes before the overwrite question, so the user is never asked whether to replace the ledger. The path is handed over through `QFile::encodeName`, and the program's places come from `recordStore()`. A relative form such as "../ACME/ledger.vlt" presumably has to be resolved by `isProgramFile` itself. That needs checking.

Tests should save over book.vlt, a ledger reached through "..", the language file and a plain new report.rtf target. Each should produce an Error status that contains the path, no question asked, and a file left byte for byte as it was or still absent. Another test should type an unlisted period for each of the four period reports and expect an Error that quotes it, an empty table, and preview and save disabled. The template size rule needs its own boundary cases: a line exactly at the limit, one byte over, a last line with no line end, and a file of short lines at and past the total limit. The shipped templates must all fit.